The "Flipping in N sec" notice is drawn at a fixed length of 17 characters, which only fits a one-digit count. A count of two or more digits would lose the end of the text. The notice should always show the whole formatted message.

In FlipCountdownTick, snprintf formats "Flipping in %d sec\n" into a 32-byte buffer. The result goes to DrawLargeText as std::string_view(line, 17). With a one-digit count, 17 characters is the message without its newline, so it looks right. With a two-digit count the view stops early and the notice ends in "se". The 17 quietly depends on the digit count, and the newline exists only to be cut off. I drop the newline from the format and pass line itself. It converts to a string_view whose length comes from the terminating nul, so the view always matches what snprintf wrote. The 32-byte buffer leaves room for larger counts.

I also rewrite the comment in AnnounceFlip. It should say plainly that the check returns early while our own flip counts down, because the check after that flip announces the next one, so both copies carry out the same number of flips. A test should use a fake platform to capture the string given to DrawLargeText. It should check the exact text for a one-digit and a two-digit count, with no trailing newline.